Confirming the motor positions with OK quietly rounds every motor to the digits its box shows. A motor at 30000.53 comes back as 30000.5. A box the operator leaves untouched should keep the motor's exact position. A box the operator edits should still take the typed value.

Today MoveLoad fills each box with a rounded text of the motor position. MoveSave gathers the box texts, and confirmMotorsSave parses every one with confirmMotorsNumber and redefines the motor with that value. So pressing OK without touching anything still rewrites each motor at the shown precision. The loss comes from the display format being fed back in as data. I don't want to widen the displayed digits. That would clutter the dialog and still round at some point. Instead I keep the texts that the load produced, in a new member filled from values->positionText. I pass them to confirmMotorsSave as a third argument, defaulted to empty so other callers keep working. When a box's text still equals what was shown, and that shown text is not empty, the motor keeps instrumentState().MotorPosition[m] as its value. Otherwise the text is parsed as before, and non-numbers are still refused up front.

One edge case is a box retyped to the identical string. It is treated as untouched, which is harmless. The test should set a position such as 30000.53 and check that the box shows "30000.5". After OK, the position stays exactly 30000.53 and the driver sees SetMotor(1,30000.53). An edited stage box should take the typed -1250.2.